Two test files each carry their own identical copy of a small helper that sets LC_ALL for a test's scope and restores it afterwards. Any fix to one copy can miss the other. The tests should share one definition so locale handling in tests stays consistent.

Right now this file and the ID3 tag tests each define a private Locale class inside an anonymous namespace. It records LC_ALL in the constructor if it was set, overwrites it with setenv, and in the destructor calls unsetenv when the saved value is empty or restores the old value otherwise. One quirk is that an LC_ALL that was set but empty gets unset on restore, not put back as empty. Both copies have this quirk. I'll keep that behaviour exactly, so moving the class changes no test outcome.

I'll move the class into a shared test header in the vbmp3test namespace and include it in both files. The tag tests already say using namespace vbmp3test, so they pick it up unchanged. This file needs a using vbmp3test::Locale declaration. The new header has to include what the class uses: probably cstdlib and string. Nothing new to test, the existing locale-dependent tests still have to pass.